The find window, like the journals, picks its document kind by a free-form string such as "PP". A typo or a wrong case only shows up at run time as an empty field list or a missing journal. Callers should instead name the kind from a fixed, compiler-checked set, and the behaviour should stay the same.

Right now TFormFind::Open and its constructor take a QString kind and keep it in kind_. Execute passes that string straight to InfoFind::loadFor to fetch the searchable fields from the data dictionary. Nothing checks the string, so an unknown or mistyped kind quietly gives an empty list of fields. TFormDoc is moving away from looking kinds up by string through JournalKind::find and onto the storage-level DocKind enum, and the find window should follow so that journals can hand their kind over directly. I make Open, the constructor and kind_ use DocKind.

The dictionary is still keyed by text, so at the single point where fields are loaded I turn the kind into its key with kv::storage::docKindKey. I do not carry the string along next to the enum. That mapping must produce the exact keys InfoFind expects, including their case. The header needs DocKind.h, and every caller that passes a string literal has to switch to the enum. A test should check that a search opened for the payment-order kind still loads the same fields as it did with "PP".